When a number entry refuses text because of a misplaced comma ("12,50" typed the European way), the message only names the range, which tells the user nothing. Also, "0,500" and "00,999" are still accepted as thousands. The refusal should say what is wrong with the comma, and those inputs should be refused.

Today, when deformat refuses a number, the header documents DeformatResult as carrying only ok, the value and placesDropped. A comma refusal looks the same to the caller as "abc" or an out-of-range value. So the entry falls back to the range message, and a user who typed "12,50" meaning twelve and a half never learns that the comma is the problem. The thousands check in groupedInThousands also allows a first group that starts with 0, so "0,500" reads as 500. I'll reject a leading 0 in the whole part whenever it has a comma. I'll also add a commaMisplaced flag that is set only when a refusal comes from the grouping check.

A separate flag is better than re-parsing the text in the window code, because deformat already knows the reason for the refusal. The header comment must describe the new rule and mention the flag. The window can then build a message about the comma. A test should mark "12,50", "0,500" and "1,234,56" as commaMisplaced. It should leave "abc", "-5" and "1,234.567" unflagged, and refuse "$0,000.00".